Long checks, creates and restores give no sign when they finish while I work in another program. Worse, the progress window, and the box that ends the action, can pop up and take my keystrokes. When such an action runs for a long time and Tarvel is in the background, I want a desktop notification naming the set and the outcome. The main window should be marked urgent, and the result should wait until I come back. Separately, a successful create should say which volumes it wrote and where. A stopped action should always say so in the same words.

Today WindowInteraction has no idea where the person is working. ShowProgress restarts the progress window, centres it, shows it, then always raises and activates it, so Escape reaches it. A create that moves on to a new step while the person types in another program therefore grabs their keys. The boxes that end an action are plain message boxes over the main window, and nothing outside Tarvel is told. AskSetProperties just passes the proposal to the properties form and returns the choice, so the success text cannot say which volumes were written. RunAction in the main form says nothing at all when an action is stopped.

I want the desktop behind a small interface: is a Tarvel window active, notify, mark urgent, wait until active. The interaction gets it through SetDesktop, along with the file layer's Env as the clock, rather than using a QElapsedTimer. The existing clock_ could time the action, but it cannot be driven from a test. With Env::NowMs a test can wrap the env and jump it forward ten seconds instead of really waiting. The threshold is kLongActionMs, 10000, and an action counts as long only when it lasts strictly more than that. RunAction calls ActionStarts before the action runs. A private ActionEnds then runs when the outcome is about to be shown. It resets actionStartMs_ to -1, so the desktop is told at most once per action. It does nothing when there is no desktop, no clock, or no action pending. It also does nothing when the action was short or Tarvel is active. Otherwise it notifies with "Tarvel: " plus the set name (just "Tarvel" when the name is empty), marks main_ urgent and waits until the person is back. Only then does the box appear, so the box never steals keys.

The outcome in the notification is not always the box text. So ShowMessage gains an optional outcome argument, and a box that ends an action passes what the desktop should say. Succeeded, ShowError and the new ShowStopped probably all go through that path. ShowStopped gives every stop the same words, taken from the shared "Operation aborted!" text. RunAction should show it unless the stop came from closing Tarvel. The error path should hide progress before showing the error box. ShowProgress should show the window without activating it, and skip raise and activate, when Tarvel is not active. ShowStopping lets a stop asked from somewhere other than the progress window's Cancel appear there at once.

For the volumes line, AskSetProperties records the choice. The base is the chosen name or the proposal's default. VolumesText builds "Volumes: A.PAR, A.P01 in <folder>", and a cancelled choice leaves it empty. The set name is the file name of that base, so a path does not show up in the notification title. VolumesText takes a beforeFolder character so a caller can put a line break there and keep a long folder whole. It returns an empty string for an empty name. It is static so the properties form or tests can reuse it.

Edge cases to keep in mind. An action that fails before any properties were chosen may still carry an old set name, so the setName_ handling needs a look. A cancelled file dialog should now show nothing at all. With no desktop attached, the old behaviour of raising and activating the progress window must hold.

Tests should use a fake desktop that records notifications, urgency marks and waits, plus a jumping clock. They should pin down several cases. A long action in the background notifies exactly once and marks the window urgent; a short one, or one while active, does not. The create success text ends with the volumes line and the current folder. A cancelled dialog yields no box, and a stop yields "Operation aborted!". A slow Sync in the test env gives a stop during the final writing a real window of events.